The terminal is about to run scripts and calculations away from the window's thread, and some of the tests will read and write real files on disk. The shared test fixture only pumps messages once after each command or entered line. A test can therefore read the console before a computation has finished and see a partial answer or none at all. The tests need to wait reliably for any running computation to end, within a sensible limit. They also need a simple way to create test files and to clean up whole folders afterwards.

Today the fixture's `command` sends a WM_COMMAND and then calls `pump(*shell)` once, and `enterLine` types the text, presses Return and pumps once before diffing the console text. That is enough while everything answers synchronously on the window's thread. Once a run works off that thread and reports back with a posted message, a single pump returns too early. The "after" text would miss the answer and the trailing prompt, and a test such as the one checking that every answer ends in "\n>> " would fail intermittently.

I am adding a `settle()` step that pumps and then, while `shell->RunBusy()` reports a computation in flight, waits with `MsgWaitForMultipleObjects` for up to 5 ms and pumps again. Waiting on the message queue instead of sleeping blindly means the run's completion message is handled promptly. I cap the loop at 18000 rounds, roughly a minute and a half, so a hung run fails the test instead of hanging the suite. Both `command` and `enterLine` go through `settle()`, so existing tests get the waiting without edits. One edge case: if the window closes during the line, `enterLine` already guards with `IsWindow`.

For tests that touch the disk, I add `writeFile`, which creates or truncates a file with `CreateFileW` and asserts the handle is valid. I also add `removeTree`, which recursively deletes a folder's contents, skipping "." and "..", and then removes the folder itself. Because `writeFile` uses ASSERT_NE, it has to return void. Tests should pin down that the answers seen after `enterLine` are complete, ending in the prompt, even for computations that now run in the background.